When saving settings fails to register the hotkey because another program, such as the window manager, already holds it, the user is stuck. Once that shortcut is freed, saving the same hotkey again does nothing, because the text has not changed. The status also keeps warning. A save should retry a shortcut that is not active, even with unchanged text, and clear the warning when registration succeeds.

Right now save_settings calls apply_hotkey only when settings.hotkey differs from previous.hotkey. If a registration failed, the state's hotkey_error stays set and the text stays stored. Every later save with that same text then skips registration. The only way out is to type a different shortcut and then switch back. I'll widen the condition so it also retries when state.hotkey_error holds a value. That covers both a failed registration and text that did not parse. I'll keep the skip for an active shortcut with unchanged text, so a plain save doesn't unregister and re-register for nothing. Retrying on every save would be simpler, but it would churn the shortcut registration each time. The header comment describing save_settings needs the same wording change.

The test in the settings command tests should go through the whole cycle. First, make "shortcuts.register" fail and check that the error starts with "Couldn't register ctrl+shift+g: it may already be taken." and that hotkey_error is set. Then stop the failure, save the same text again, and expect "shortcuts.unregister_all" followed by "shortcuts.register 393216 5". After that, hotkey_error should be cleared, and the events should be "status:changed" then "settings:changed". A third save with the shortcut now active should make no shortcut calls at all.